A scene description can give a visual object or visual list a Visual that leads back to itself, directly or through the lists around it. Animating or drawing it then recurses without end. Such descriptions should be refused when loaded, so that whatever was built before the error can still be animated. The fuzz harness should exercise animation so this class of bug is caught.

The fuzz target reads arbitrary bytes into a scene, plain and scrambled, and catches a refused description. It then writes the scene back and re-reads it. It never animates, so a Visual reference that loops back to its own object goes unnoticed. Animation and drawing follow a visual object's or visual list's Visual and any other list's items, so such a loop would recurse forever. The load fix itself lives in the visuals code: when the Visual reference is read, the loader walks what it delegates to and throws if the walk reaches the object. Loops are refused before the reference is stored, which is better than guarding the recursion at animate time.

In the harness I only need to call scene.Animate(0.01f) after the load attempt, whether it succeeded or threw. That way the fuzzer walks every Visual reference that animation follows, and any cycle the loader misses shows up as a crash or hang. I also update the header comment. The loader tests should cover a visual object that shows itself, a list around its own list, the list holding it, and a visual list that shows itself. Each should be refused with the "leads back to" message, and each should then animate without trouble.